When a document file fails to open, the only explanation available is an English detail string such as "truncated at byte 191 …". That is fine for the command line. A Japanese user in the GUI, though, gets nothing they can act on. The reader should also report what kind of fault it is: a file that is cut short, one that is not a KRN-T20 document at all, one damaged further in, a comment that cannot be decoded, or stray bytes after the last point. Each kind needs a one-sentence Japanese explanation for the user. The tests should pin down which kind each bad file produces.

Today ReadKrd returns false and fills an English error string that says what is wrong and where. The truncation test cuts a good file at every length and checks that the message starts with "truncated at byte" and that the outputs stay untouched. The refused table pairs each malformed file with its exact message. Neither test records whether the fault is "not our file", "cut short" or "damaged", and the GUI has nothing else to go on. That is the gap to close.

I am adding a kind that is reported alongside the error, through an optional out-parameter that defaults to null. This keeps the existing callers and the English messages unchanged. A sentence per kind then comes from a lookup function. I prefer a separate kind over parsing the English message, because the messages carry offsets and names and would be fragile to match. The same kind type should also cover opening, size and write failures. ReadFileBytes and WriteFileBytes get the same optional parameter, so the GUI has one path for every file failure.

The harder part is classification. ReadNewClass serves both the parameter class and the point class. I will give it the kind to use for a wrong tag, schema or name. For the parameter class that kind is kNotDocument: the file does not start as a document does. For the point class it is kDamaged. A read that runs out of data is kTruncated, and a text the reader cannot take is kBadComment; the reader itself can say which. There is one edge case here. A file shorter than the first class header is also "truncated" in the English text, but to the user it is not a document. So the kind for cuts below 16 bytes has to be kNotDocument, which matches the header length of tag, schema, name length and "CParamData". An empty file falls into the same case. I need to check that ReadNewClass for the parameter class maps running out of data to kNotDocument rather than kTruncated. I will set the kind on entry and clear it to kNone on success, so no stale value is left behind.

The remaining kinds follow the messages. A 32-bit or UTF-16 length that runs past the end is kTruncated. A repeated UTF-16 marker is kBadComment. An object reference or a second class declaration where a point should be is kDamaged. A trailing byte after point 31 is kTrailingBytes. The point-level paths in ReadKrd probably need the same SetFailure calls; I will check each return there.

In the tests, everyTruncationRefused will pass a kind and compare it against kNotDocument for n < 16 and kTruncated otherwise. It still checks that the outputs stay untouched. The refused table gains a third column with the expected kind for every row. Since FileFailure is used as test data, it needs a Q_DECLARE_METATYPE or an equivalent so that QFETCH works; that needs a look.

The refused test should also confirm that every kind it produces has real user text. FileFailureText returns nothing for kNone, so checking that the text ends with "。" catches both a missing case and a silent kNone. The GUI call sites that show the "cannot open the document" dialog should be updated to add this sentence, but that is outside this test file.